On a small screen the summary strip at the top of the status display misbehaves. When the energy-saving note in the mains frame is visible, the strip grows too wide and pushes the alarm box off the screen. The note should instead shorten itself (to something like "Эн…") and leave room for the alarm box. When the note is hidden, the mains frame should stay as narrow as its values. The battery mode text in the same strip can also get cut short, so the user needs a way to read the full mode, for example by hovering over it.

Right now apply_summary_mains fills in the three phase labels and shows or hides hboxEnergosafe, but the mains frame ("frame9") is packed into its parent box with fixed packing. That packing never changes when the note appears. If the note is visible and the frame has no share of the strip to shrink into, the strip's natural width wins and the alarm box gets pushed out. If I made the frame expand all the time instead, it would take up spare width even when it only holds short values. So I switch the frame's expand/fill packing to follow the note's visibility. I only do this when v.energosafe.visible is actually set, so an update that leaves visibility alone also leaves the packing alone.

The toggle reads the frame's current packing with gtk_box_query_child_packing. It calls gtk_box_set_child_packing only when the expand value really differs, keeping padding and pack type as they are, so a routine refresh does not force a relayout on every cycle. If the frame is missing or its parent is not a GtkBox, it does nothing. status_display_reset also has to put the frame back to non-expanding. Otherwise a reset would leave the packing stretched while the note is probably hidden again. Whether the note label itself has ellipsizing and a small width set is probably handled in the UI definition, and I still need to check that.

For the battery status label, I copy its displayed text into the tooltip after apply has run. I only change the tooltip when it differs from the label text, and I clear it when the text is empty, so there is no blank tooltip. A test should cover three things: the frame expands when the note is shown and stops expanding when it is hidden or after a reset, an update without a visibility value leaves the packing as it was, and the battery tooltip follows the label text and disappears when the text is empty.